Every component that reads the shared configuration file does its own parsing. Each one builds the file path, reports a parse error at its line number, checks lengths and turns bad values into errors, each in its own way. The card-configuration secrets reader keeps its own copies of these helpers, including wiping PIN text after use. The components also disagree on what an unreadable file means. I want one common way to read a named section of the configuration: parsed once for as long as the file stays the same, with the same error reporting everywhere. Each reader should keep its current defaults and messages.

Today the secrets constructor makes an IniReader and parses the path built from GetDllPathAndName() plus ".cfg". When Parse returns a positive line number it throws InvalidConfiguration with "Invalid configuration at line N". Any other non-zero result means an unreadable file, and that leaves every built-in default in force. Four local helpers do the rest. ReadHex and ReadText fetch a value from the "CardConfiguration" section and check it against a minimum and maximum. Invalid throws "Invalid card configuration value " followed by the entry name and a full stop. Wipe cleanses the temporary string that holds the holder PIN. The SOD settings reader and the issuer service each repeat the parse and the line-number handling. Each reacts to a failed read in its own way, and each parses the file again on every call.

The fix is to move this into the foundation layer. A SettingsFile holds one parse and hands it out again while the file's bytes stay the same. A SettingsSection is bound to one section and one message prefix. Here I build it from the path, "CardConfiguration" and the same "Invalid card configuration value " prefix, so the messages callers see should not change. It offers Text, Number, Hex and a Secret variant for values that must not stay behind in plain strings. Each accessor takes a check on the decoded value, for example SettingsSection::LengthWithin(5, 10). I choose a predicate over carrying min and max pairs like ReadHex did. The device keys need exactly DeviceKeyLength, and a small DeviceKey predicate says that more plainly than passing 16 twice. The PIN bounds (5 to 10 for the holder PIN, 6 to 8 for the hex initial PIN) stay exactly as they are.

ReadPair shrinks to two Hex calls. ReadPelKey reads its file name through Text and reports failures through settings.Refuse(entry). Refuse has to be [[noreturn]] like Invalid was. Otherwise, after the catch block falls through, the compiler thinks key may be returned unvalidated. The default constructor should take its path from a shared GetConfigurationPath() rather than building the ".cfg" name again. That leaves no direct use of OPENSSL_cleanse or std::optional in this file, so I drop those includes.

I have to keep the existing policy on edge cases. For the secrets, an unreadable file must still leave the defaults in force, while a file that fails to parse must still throw with its line number. So the default UnreadableFile behaviour of the three-argument constructor probably has to be the permissive one, and I need to confirm that. The SOD reader used to throw on any non-zero result, so it asks for UnreadableFile::Refused explicitly. The issuer service has to keep logging a parse failure and falling back to defaults instead of throwing. It therefore reads the SettingsFile itself and checks Result() before building a section. Wiping moves into Secret and into the SettingsFile, whose values are wiped when the parse is released. I still need to check that Secret wipes its intermediate string the way ReadText did.

Other readers change with this: the SOD settings, the issuer service, and anything else that calls GetDllPathAndName() + ".cfg". Each should be moved over, and each one's failure policy should be stated near the call.

Tests should pin several things. The messages: a hex key one byte short or long, a holder PIN of 4 or 11 characters, and a bad PelPrivateKeyFile must each give "Invalid card configuration value <entry>.". A parse error must still report its line, and a missing file must still give the defaults. For the cache, read the same unchanged file twice and check that Parses() counts one. Then rewrite one value with another of the same length and check the next read parses again and returns the new value.